The global function-key handler reaches the page table through a hidden global, and the page table is housed with the CDU core. The handler should instead receive the page table it operates on, and the table should live with the pages. That lets the core be tested and reused without a fixed page set.

Today handleGlobalFunctionKeys() takes no arguments, so it has to look up page definitions through some global state. The test's own comment says NEXT is checked on the global step alone, because the LIST page would otherwise consume it. The page table header sits under cdu/, which ties the CDU dispatch code to the concrete page set. I want the dependency to run one way: the CDU core takes a table, and the pages module owns the table. So the handler will take the table as a parameter. Moving the header to pages/PageTable.h, with a pageTable() accessor, follows from that.

In this test file, the include changes and the direct call becomes handleGlobalFunctionKeys(pageTable()). Other callers probably need the same argument, the dispatcher most likely, and that still needs a look. The test should still pin down what it already checks after pressing NEXT: pendingFunctionKey stays kFnNext and currentPage stays kPageList.